Adding a root node or a child node in the cell roster dialog can go wrong silently. If the database cannot be opened, or the write cannot begin, the failure code may be taken as the new node's id. Every failed insert should be reported and nothing added to the tree.

Today AddRootNode and AddNode treat the result of the insert as failed only when it equals DB_INSERT_FAILED or DB_TABLE_NOT_KEYED. InsertAndGetId returns whatever BeginKeyedWrite gives back when that is not DB_OK, and that already includes DB_STATEMENT_FAILED, which these checks miss. I am moving the open check into BeginKeyedWrite, so a closed connection will now come back as DB_OPEN_FAILED instead of DB_INSERT_FAILED, and that would slip through as well. Listing each code again would break the next time the set grows. Since real row ids are positive and the failure codes are probably all negative, testing id < 0 covers them all. I still need to confirm that every DB_ failure value is below zero.

ReportWriteFailure now gets DB_OPEN_FAILED and DB_STATEMENT_FAILED too, so it needs a look to see that it gives a sensible message for each. Its comment should also name these codes and not just the two it lists now. A test should make the open fail, then make BEGIN IMMEDIATE fail, and check that both add paths report the error and add no node.